The tests for the General Information and About windows take their expected web addresses from the same publisher-text helper that the windows use. If that helper held a wrong address, or gave both windows the same one, the tests would still pass. I want the tests to state the real catalogue and home-page addresses outright, to confirm that clicking each link opens exactly that page, and to catch the two windows ever pointing to the same page.

Right now `eachWindowShowsItsOwnAddress_data` fills its expected column from `PublisherTexts::catalogueAddress()` and `PublisherTexts::homePageAddress()`. The check is circular: it only proves the label shows whatever the helper returns. The test body checks the link's text, its one-line size, and that it is the only underlined label, but it never clicks the link. So a wrong address, or the wrong one handed to the shell, would go unnoticed. I'll write the expected addresses into the data rows as literals and give the rows names that say which page each is. The test then no longer needs the `PublisherTexts` include. The helper's own values probably need a look too.

In the same test I'll wait for `Forms::frame()` to be exposed so the click lands, click the link, and compare `fake.shell.opened` to a list holding exactly one entry, the address in UTF-8. That pins down both what gets opened and that it is opened only once. I'll also add `theTwoLinksOpenDifferentPages`. It loads `MDIForm1`, triggers `mnuHelp` and `mnuabout`, reads each window's `lblLink` text, and fails, printing the catalogue text, if the two are equal. The per-row literals would catch a swap, but this test states the rule that the two pages differ on its own.